The tile side of 64 pixels is written out as a bare literal all over the code. It appears in pane drawing, the selection outline, the coordinate read-out, the new-package dialog, the clipboard helpers, the effects, the CLI info command and the readers. Each copy can drift from the others, and a reader cannot tell which 64s mean "one tile". I want a single shared definition of the tile side. Every place that means a tile should use it, and behaviour should stay unchanged.

In the pane composer, 64 appears in several forms. It scales the scroll positions into the view window, giving `64 * pane.h.position` and the vertical equivalent. It turns up as 62 in the two dashed selection rectangles, which are a tile minus two so the outline sits inside the tile. It is also the `64.0` divisor that turns `sel_x` and `sel_y` into 1-based tile numbers for the X/Y labels. I'll include the shared dimensions header and write these as `kTileSide`, `kTileSide - 2` and `double(kTileSide)`. The floating division has to stay floating: dividing by a plain int constant would truncate and could change the text that `tile_number_text` gets. The same rewrite goes into the new-package dialog, the cache entry size and its `span` clamp, the effect side, the `image_to_package` defaults, and the CLI info output.

In the readers, I'd rather not have each one compute `kLevelPageSide / 64`. It is simpler to give `ReadResult` a small helper that derives the tile counts from the package once `take_pixels` has run. I'm also renaming the page-side constant, so every user of the old name needs a look. A test should pin the behaviour down. The pane should produce pixel-identical images at a few scroll offsets, with the same coordinate text. The dialog label should read the same. The readers should report the same tile columns and rows as before.